Scrolling, painting and hit-testing in the editor get slow once a document has many folded blocks or large ones. Row stepping, run splitting and width measurement look up the collapsed node again and again. Folded views should stay responsive, with the same line numbers and layout as now.

Today `FoldStartingAt` walks the span list from the front until it passes the offset. `GetNextVisibleRowStart` finds each hidden line feed one at a time and calls `GetCollapsedNodeAt` for every one. Drawing and `MeasureVisualRow` then look up the same collapsed node again through `GetCollapsedNodeAt` or `FindCollapsedNodeAt`, even though `GetFoldSpans` already had that node in hand when it built the span. So the cost grows with the number of hidden lines and folds, not with what is on screen.

I plan to keep the node pointer in `FoldSpan` and add a `FoldContaining` lookup. It does a binary search with `upper_bound` on `nStart` and then checks `nEnd`. This relies on the spans being sorted and not overlapping, which I still need to confirm for nested folded nodes returned by `GetNodesByState`. `FoldStartingAt` then becomes `FoldContaining` plus an exact-start check. Row stepping can skip a whole fold at once and add `CountLineFeeds` over the span, so the line count stays the same as one increment per hidden feed. The edge cases are an offset before the first span, an offset just past `nEnd`, and back-to-back folds.

Tests should pin down line numbers after a fold that hides many lines, `FoldStartingAt` returning a span only at its exact start, and hits inside a fold.